When a workbook is saved under the name asked for, its companion files (such as the .sha256) are renamed into place one by one before the workbook. A failure partway leaves a mix of new and old files. Companions should become visible together with the workbook as one unit, so that after any failure each name still holds its earlier file.

Today StagedFile offers Commit, which does everything at once: it syncs, closes and renames the hidden file onto its destination. CompanionFiles::Commit calls it for each companion, and then the workbook's own Commit follows. Nothing coordinates the renames across files, so a failure in the middle cannot be rolled back. The group commit in group_commit.h needs to drive each file a step at a time. So StagedFile gets Settle, which syncs and closes the file and checks, by comparing device and inode, that the folder descriptor still matches folderPath_. It also exposes the folder descriptor, the hidden name and the target name, and adds MarkCommitted so the group can release the registration once the file stands under its name.

Closing descriptor_ in Settle would drop the flock. I keep a dup in lock_ that holds the lock until MarkCommitted or Discard closes it. The move constructor and move assignment must carry lock_ along. Tests should pin down three things: Settle returns ENOENT when the folder has been replaced, Discard still unlinks a settled file, and the lock holds between Settle and MarkCommitted.